When a user picks a label product from their own template file (for example a round label on A5 sheets), the new tab takes only the label size and sheet grid. It should also carry over the paper size and the label's outline shape, so the layout matches the real product.

PrintSettings today ends with sheetGrid, designs and back. The product chooser can fill the grid and the label size, but it has nowhere to record which paper the product sits on or whether the labels are round or rectangular. I am giving PrintSettings three more members, paper, outline and options. paper can be empty and, when set, carries a name. outline is a LabelOutline with a shape and two further values. Putting them on PrintSettings next to sheetGrid keeps everything that describes the physical sheet in one struct, which is better than bolting extra state onto Etiquette.

This unit test builds a PrintSettings with designated initialisers naming every field, so it has to name the three new fields, left at their defaults, to keep its full, ordered field list. Its expected nine layout values stay the same, which shows the new fields do not touch layoutValues. A window test should cover the whole chain: a user template with a round label on A5 is searched, chosen and confirmed, and the new tab has an Ellipse outline, paper named "A5" and the right grid. The code that loads settings from saved files probably needs a look too.